Messages that include a folder path or system text come out garbled whenever the path holds characters outside the system's ANSI code page. This happens, for example, when the setup program is run from a folder with a name in another script. These messages should show exactly what the user sees in Explorer, whatever the system's language setting is.

The `wide` helper in this file converts a message to UTF-16 with `MultiByteToWideChar` using `CP_ACP`. That was correct while the rest of the program produced ANSI strings. The platform layer is now moving to UTF-8 throughout. Arguments are converted with `CP_UTF8`, the program's own path comes from `GetModuleFileNameW`, and file calls go through the wide API. The text reaching `wide` will therefore be UTF-8. Decoding it as ANSI would turn any non-ASCII byte into mojibake.

The fix is to switch both calls to `CP_UTF8`. I keep the buffer sizing as it is: query the length first, allocate n−1 characters, and only convert when n > 1. I will not add a separate "is this ANSI?" fallback. Mixing encodings at this one point would only hide a caller that still builds ANSI text. Any remaining callers that format messages from `*A` APIs or `strerror`-style text probably still need a look. A test should build a message from a path containing, say, Cyrillic or CJK characters and check that the displayed text matches.